The YAML scalar reader treats a value as quoted whenever it starts and ends with the same quote byte. It does this even when that quote is fused with a combining mark or a prepended sign, so `"\u0308x"` gets stripped wrongly. Such quotes should quote nothing, and the text should be kept verbatim.

Right now `scalar` trims spaces and tabs. If the result is at least two bytes long and its first and last bytes are the same `"` or `'`, it returns the inside. That check is purely byte-based. If a combining mark such as U+0308 follows the opening quote, the user sees one different character, not a quote. The same holds for a mark after the closing quote, or a prepended sign like U+0600 just before it. Stripping the quotes there alters the text. The project already thinks in whole characters elsewhere. So I'll also require `Unicode::isWholeCharacter` at index 0 and at `trimmed.size() - 1`, rather than hand-rolling a combining-mark table here.

Tests should cover several cases. A mark after an opening double quote, and a mark after a closing one. Single-quoted forms with U+0301 and U+20DD. A U+0600 just inside the closing quote. Each should come back as the unchanged string. A detector-level decode should show that a fused quote stays literal while a plain `"x"` still unquotes.